The command-line host always writes its progress lines, detail lines and final outcome line to standard output. That makes it impossible to send this output somewhere else, such as a file, a capture buffer in tests, or another stream. These messages should follow a configurable destination, defaulting to today's standard output behaviour.

Right now `CliHost::Log`, `CliHost::Detail` and `CliHost::ShowOutcome` each write straight to `std::cout`. The logic around them stays put. `Log` records `step_` and `stepStart_` and prints only when `quiet_` is off. `Detail` prints unless `Kept` takes the line. `ShowOutcome` prints `lastLine_` only in quiet mode when `kept_` is null. The hardcoded stream is what blocks redirection. I'd rather route all three through one accessor, `Out()`, than add a stream parameter to each call or swap `std::cout`'s buffer globally. The accessor keeps the call sites unchanged in shape and avoids global side effects.

`Out()` has to be declared and defined, probably in the header. It returns a stream reference that falls back to `std::cout`. `LogFault` and `Ask` still need a look to see whether they also write to `std::cout`. A test should pin down three things: with a custom stream set, nothing reaches stdout, and the quiet and kept rules still hold. With nothing set, output matches today's.